For accredited device types, a report cannot yet be formally released ("Protokoll freigeben…") by a named person. Such a release should write the released report and record it in the upload's chained records. Checks on accredited types should also ask for the ambient conditions, as uploads do, so the report states them.

Today the Workbench header offers writeTableReport and recordCheck but has no way to release an upload report. recordCheck calls acceptStandard on its own and copies the returned reason into report.expiredReason. It never asks for the environment, which an accredited report has to state. I want to pull "standard accepted plus environment for accredited types" into one helper, acceptConditions(AdjustmentReport&). It returns false when the operator stops, so upload, check and release can share it instead of each repeating the sequence. acceptStandard moves from askReason to a general askText dialog, so the test doubles need their reasons replaced by texts.

releaseReport takes the device's newest upload of an accredited type and asks who releases it. It writes the released report. Only after that write finishes does releaseWritten append the release to that upload's chained states, with the report name and hash. A failed write should therefore leave the chain untouched. Tests should pin down three things: a cancelled environment dialog stops the run, the environment ends up in the report, and a check that stops at the standard question keeps its typed pairs.